When a user-defined type's member function asks the interpreter to stop while it is being reached through oget inside a loop, it is not established that the planned loop and the ordinary loop react the same way. Both should stop at the same point, give the same result for runs that never trigger the stop, and report QoInterrupt. Without this, an interrupt could be lost or handled differently depending on which loop runs.

The PlanAgreement tests already check that the two evaluation paths agree on member access of made types, through the agree helper, and on which handlers member loops use. Nothing covers a member function that itself requests an interruption during the oget. My guess is that the planned loop, which probably runs member steps in a tighter path, could miss a stop request raised from inside a called function, or could act on it at a different iteration. I register a native function, askStop, that raises the request through ExMsgWithQo with code 8 and returns an int, so the request comes from inside the member's own code and not from outside the loop.

The type S calls askStop in its code-48 branch only when b == 3. The loop does oget(m, i) for i below n. With n = 2 the index probably never reaches the element with b == 3, so that run is a plain agreement check with no stop. With n = 10 the stop should fire, and I check two things there: that both loops agree, and that runOnce reports errName QoInterrupt. A run may leave a request unconsumed. To stop it leaking into later tests, I clear it at the end with ExMsgWithQo(8, nullptr, …). If the test fails, the fix probably goes in the planned loop's member-call step, so that it checks the interrupt flag.